The rules for turning a user-typed name into a target file path (trimming blanks and dots, appending the default extension, refusing names with path separators, "..", wildcards or colons, and warning the user) and the small helper that deletes an existing file are currently private to one module. The File Lists page commands need the same behaviour when saving lists. Make both available from the shared platform file rules, with their behaviour unchanged, so every page names and deletes target files in the same way.

Today BuildTargetFileName and RemoveFile sit in another module, together with the anonymous-namespace helpers isBlank and trimmedName. That module reaches into platform for extensionPart, WithTrailingBackslash and dialogs(). So the logic already depends only on platform pieces and has nothing to do with the code around it. The file-lists commands include platform/filerules.h and probably want the same name validation for "Save List". Copying the function there would let two versions of the refusal rules drift apart. I would rather move it once into filerules, where extensionPart and IsInThumbFolder already live.

The body stays as it is; I only drop the platform:: qualifiers, since it now lives inside namespace platform. isBlank and trimmedName go into an anonymous namespace in filerules. I add includes for platform/dialogs.h, QFile and QFileInfo. The header needs declarations for both functions. The old module's header must lose them, and its callers need a look: they should now call platform::BuildTargetFileName and platform::RemoveFile, or bring them in by include. Declaring them in both places would break the build or confuse it.

The edge cases must survive the move. Leading '*' characters are stripped from the extension. Blanks, meaning every char at or below space, are trimmed, and then leading and trailing dots. The extension compare is case-insensitive. A name that trims to nothing is refused, and the error quotes the original name, not the one with the extension added. RemoveFile leaves doRecycleBin untouched when the path is empty or missing, and clears it only when there is a file to remove. Tests should pin these down: "  .report. " becomes "report" plus the extension, "a.HTM" is kept with extension ".htm", names with "/" or ".." or ":" give an empty result, and RemoveFile leaves the flag alone when there is no file.